The protocol test source does not follow the project's formatting rules. The `<thread>` include sits in the middle of the POSIX headers rather than after them, and two assertion lines run past the column limit. The file should be brought into line with the formatter. That way automated format checks pass, and later edits don't pick up unrelated whitespace noise.

This is purely a formatting cleanup; the test's behaviour must not change. The test `FramesArriveWholeInOrderWithTheirDescriptors` has a writer thread. It calls `sendFrame` on `pair[0]` with a descriptor from `files[k / 3]` on every third frame. On the other side a `FrameReceiver` reads each frame with an unbounded wait and checks the payload. Two statements here are too long for the column limit: the `ASSERT_TRUE(sendFrame(...))` call and the `ASSERT_EQ(receiver.next(...), FrameReceiver::Result::Frame)` check. I wrap both the way the formatter would. The call goes on its own indented line. The expected value is aligned under the first argument.

The include block is the other issue. `<thread>` currently sorts alphabetically among `<fcntl.h>`, `<sys/...>` and `<unistd.h>`. The formatter's configuration probably groups C system headers ahead of C++ standard headers. So `<thread>` moves after `<unistd.h>`, where the tool will keep it. I don't reorder anything by hand beyond what the tool produces. No new test is needed; the existing one must still compile and pass unchanged.